The About screen of a playing module hides sample slots with empty names, so the text shown loses its spacing. Trackers often spread a song message across those names, blank ones included. The screen should list every name in slot order, empty ones too, so the message reads as its author laid it out.

Today the About view for the test module lists only "kick" and "snare", so empty slots in between are dropped. That breaks messages written into sample names, where a blank name is a blank line. The song-texts side is moving the same way: the samples text becomes every name in slot order, each followed by a newline, decoded per name from CP437 or Latin-1 with control bytes turned into spaces. The old page-size cut is gone, because even the longest message fits whole.

The application test needs to pin this down. The expected lines become "kick", "", "snare", with a note that empty slots are included. The title check and the closing on Enter or Escape stay as they are. I probably need to check how the view splits the text into lines. The text ends in a newline, so a split must not add a trailing empty line, yet an empty line in the middle has to stay.